Every impulse solve computes each contact drive's right-hand side through the general drive path, which is slow because the solver does this for every contact at every impulse solve. Contact impulse sides should be computed cheaply, with the same values the solver uses now.

Today, for mode 2, right_hand_side treats a contact drive like any other. It reads the target levels, then asks restitution_factor, which has its own branch for a contact limit. That branch refreshes the kept normal values when they predate owner->set_up_at and returns normal_restitution. I plan to make the contact case explicit in the header as an always-inline contact_impulse_side. A friction contact returns its target rate less levels.rate.y, restituted by 1. A normal contact refreshes its kept values when stale and returns normal_restitution times the target rate less levels.rate.x, with companion 1. An impulse_side wrapper picks this path for contacts and falls back to right_hand_side for everything else. build_right_sides and links_ask_impulses both call it, and each computes the variable_step flag once instead of per drive.

Since right_hand_side now also routes mode 2 contacts to the same helper, the contact branch in restitution_factor becomes dead for the solver, and I drop it. Any other caller of restitution_factor on a contact limit then takes the ordinary limit path and no longer refreshes the kept normal values. That needs a check. A test should solve mode 2 with at_start both false and true. It should require each contact drive's rhs to equal its restitution factor times its target rate less the matching separation-rate component, and every other drive's rhs to equal its own right_hand_side.